The mail store always parses MIME itself, so anything that merely opens a store pulls in the MIME parser, GMime included. That is true even when it only lists mail, shows a message or marks it read. The vesk command only reads what the catcher has kept, and it should be able to do that without loading GMime. Only the parts that actually keep mail, or read attachments again, should need a parser. There is a second problem: marking a mail read should not bring back a mail that was removed in the meantime.

Today Store calls the free function parse directly in three places. keep() reads a received message into its record. recover() re-reads whole messages a crash left without a record. withAttachments() re-parses the raw bytes to get the attachments back. Because of those calls, every user of Store depends on the MIME parser, while list, find, raw, markRead, remove and clear never touch MIME at all. The reader wants only those.

I will hand the parser to Store as a plain function pointer, stored in a new member parse_. Its type is a Parser alias with parse's signature, and the constructor takes it as a defaulted third argument that is nullptr. I prefer a function pointer over std::function or a virtual interface because it costs nothing and mail::parse already fits it. It also leaves callers that only read free to omit it. Without a parser, keep() returns an empty id before fsync or reading the file, recover() returns 0 before it cleans tmp/ or rebuilds records, and withAttachments() returns nullopt. I check parse_ early in recover() on purpose. A reader without a parser then never unlinks files from tmp/ that a running catcher may still be writing. The header comment needs to say all of this, and every test that keeps mail now passes parse explicitly.

markRead() has a separate race. It rewrites the record from the CapturedMail it was given, so if the mail was removed meanwhile, by the limits or another command, the write recreates a record with no message behind it. Before writing, I will stat the mail's raw file, the directory plus the uuid plus the kRaw extension, and return false if it is gone. This is a check, not a lock, so a removal landing between the stat and the write can still slip through. It does close the common case of a reader holding a stale mail.

A test should pin this down. A catcher with a parser keeps a mail. A reader built without one finds it by id prefix, reads its subject and raw bytes, gets nothing from withAttachments, and keeps nothing when sent a message. Marking the mail read succeeds and the catcher sees isRead. After the reader removes the mail, markRead returns false.